Collision queries of the OBB processor cannot run concurrently at all. Every member uses a single module-wide query, so callers must serialise even separate processors, and a large collision runs on one core. I want separate processors usable from separate threads at once. A single large collision should spread over several threads, with the thread count settable library-wide and from every command-line command as `--threads N`. The pairs found, and their order, must match the single-thread result so that downstream output stays reproducible.

Today the header promises only that calls must not overlap. Inside point classification, the crossing-list lambda in `_CheckPntAndPolyhWithObbt` calls `_FindCollideTrisWithRay` through raw pointers. `PointInSolid` sizes `tris` and `hits` to the solid's whole triangle count on every call, and `SelectCrossings` builds a fresh `kept` vector each time. A classification fires many small ray queries, so it allocates per query in proportion to the solid rather than to the crossings met. That cost grows once several threads classify at once.

I will pull the ray-triangle build and collision into one private `RayCandidates` helper, shared by both the public ray member and the classification lambda. The helper still clears `m_pObbt2` because the ray's wrapper dies on return. The crossing callback moves to vectors, and a `SelectCrossingsInto` grows them to the candidate count but never shrinks them. The buffers then become thread_local, so they stop allocating once warm and never cross threads. The thread count itself goes through static `SetThreadCount`/`GetThreadCount` members that forward to the core's setting. I still need to look at how the core honours that setting and keeps pair order. A negative count counts as 0, meaning all cores. The CLI accepts only whole numbers from 1 to 1024.

On edge cases: a zero direction must still give -1. On `bad_alloc` the lambda must reset `m_pObbt2` and return -1. Tests should check that pairs and their order are identical at 1 thread and at many. They should also run two processors on two threads concurrently, and confirm point-in-solid codes are unchanged.